The analysis report has no place for a file's Content Credentials (C2PA). A user can't see whether a picture carries credentials or how they relate to the classic tests. The report should carry the verified credentials and the findings that relate them to the classic reading, without altering any existing row, class or message.

Today AnalysisReport holds the open result, the rating class, the refusal state and the upright preview picture, with nothing about provenance. The run in AnalyzeFile already knows the rating class and has the codec open. So the report is the natural carrier. I add two members: a provenance::ContentCredentials value, whose `present` flag stays false when the file has none or the run was refused, and a Findings list for the relations between credentials and classic tests. The last finding is meant to be the one-line summary. That needs the provenance header included here.

I keep these apart from the existing findings and rows rather than folding them in, so nothing the classic tests produce changes. Other pieces have to follow: AnalysisSettings carries the trust material, and AnalyzeFile verifies only when the run is not refused and a codec exists. When the file is unreadable, it should read as having no credentials. Tests should pin down three things: a refused run leaves `present` false and no credential findings; an unreadable file does the same; and the existing classes and messages stay identical.